When a test's click on the close button fails because no close button appears where the hit test finds one, the assertion reports only the pixel description. That gives too little to tell why the button is hidden. The failure should also keep a picture of the screen and name what covers the window.

Today CloseBy waits up to 10000 ms for LookAtCloseButton to report the button visible, pumping messages through gui::PumpUntil. If the button never shows, the assertion prints only look.Describe(). That says how many pixels differ from the bare title bar, but not whether another window sits on top, whether the window is disabled, or whether it is in the foreground. The frame bug behind this is probably a stale frame after an activation that comes while redraw is off, and it gets its own fix and test elsewhere. What is needed here is a diagnosis the next time this fails.

I'll append the shared CloseButtonNotShown text to the assertion message. It saves a full-screen screenshot and lists the visible windows above, the window's enabled and foreground state, and the process's other top-level windows. Because it is called as part of the streamed message, it should probably only run when the assertion fails. There is no process id to use for the screenshot name, so GetTickCount() keeps the names unique. I'm switching to PumpEachUntil and folding the lambda into one expression. It still looks at the screen on each step and is still bounded by 10000 ms. The behaviour of PumpEachUntil next to PumpUntil still needs a look.